When test cases run in parallel threads, a program started by one thread can inherit the display pipe that another thread's private Xvfb uses to report readiness. The server's display number can then fail to come through, or come through wrong. Each private display should see only its own server, even under concurrent runs.

PrivateDisplay currently creates its readiness pipe with plain pipe() and then forks. Both ends stay inheritable. If another thread forks and execs at the same moment, for example a run of the program under test, that program keeps a copy of the write end. The reading side then may not see end-of-file when Xvfb is done with its end. The run helper is getting the same treatment for its output pipes, and it takes a shared exec lock around its fork, so I want the display to join that scheme.

I'll create the pipe with O_CLOEXEC so that neither end leaks into an unrelated exec. In the child, I'll clear the flag on the write end only, because Xvfb has to keep that descriptor. I'll also hold exec_lock just around fork. That stops a concurrent copy_program, which writes an executable under the same lock, from being forked with its write descriptor open, which would probably make the later exec of that file fail with "text busy". Creating the pipe doesn't need the lock, since O_CLOEXEC applies the flag in the same call that makes the pipe. A test should start displays and runs from several threads and check that each display comes up and each run's output finishes with its own program.